Asking the user for a number currently signals a cancel by returning -1. That value is ambiguous: it can collide with a real answer whenever a range allows negative numbers, and a caller can forget to check it. The many loose parameters (maximum, minimum, prompt, decimals, initial) also have an easy-to-swap order. I want a cancel that cannot be confused with a value, and a question description that is hard to pass wrongly.

Today TForm_InputBox and AskNumber take maximum, minimum, prompt, languageIndex, decimals and initial as separate arguments. Maximum comes before minimum, and both are the same type as initial, so a swapped call still compiles. inputResult and AskNumber return -1 after Cancel, when the window manager closes the box, or when the owning window goes away while the box is open, which AskNumber sees through the QPointer turning null. The shared header is gaining a NumberQuestion (prompt, a SettingRange of minimum/maximum/decimals, and initial), and NumberAsker is becoming a function that takes it and returns std::optional<int32_t>. The box should follow that, because InputBoxAsker has to fit NumberAsker. So the constructor and AskNumber take the question plus the language index, and both results become optional, with nullopt meaning cancelled. I'm keeping the language separate because it describes the window rather than the question. The rules object is built from question.range. I'm also guessing its result() must now return an optional, which still needs a look.

The tests need to pin down several cases. Cancel after a failed OK, a window-manager close, and Cancel after an oversized entry must all give nullopt, not a number. Accepted values such as hex 1F = 31, an empty entry = 0, and the fixed-point 12.39 = 123 must stay the same. EditSetting through InputBoxAsker must also still leave the setting unchanged on Cancel.